The record page's "生成日报" action opens its day picker on whatever day the history view is showing, not on yesterday. The report people usually want is of the last whole day, yesterday. The dialog should therefore always open on yesterday, and the user can still pick any day up to today.

Right now ChooseAndWriteDailyReport takes a QDate suggested. The monitor dialog wires it through SetDailyReportAction, passing the day the history page hands over, and the dialog constructor falls back to yesterday only when that day is invalid. So the picker opens on whatever the history last showed. I'll drop the parameter and have ChooseAndWriteDailyReport build the dialog with QDate::currentDate().addDays(-1), with a comment saying why. The history action still passes a day, so the lambda in BuildTabs can take an unnamed QDate and ignore it. That is simpler than changing the SetDailyReportAction signature, which other callers may depend on, so I need to check those.

The constructor keeps its invalid-date fallback to yesterday. I'll rename its parameter from suggested to shown and document the fallback in the header. The header comment also claims the range starts at the first recorded day, but the only limit actually set is setMaximumDate of today, so I'll correct that comment. The command-line --report tests, with and without a day, are worth keeping alongside this.